Every entity type repeats the same pair of overrides. One returns a zero-terminated static tag list, and the other maps the "rndr" tag to a draw layer. That boilerplate is easy to get wrong, and the types already disagree on what a non-render tag returns. Entities should state their tags and draw layer once, when they are built.

Right now Particle overrides tags() to return a static array of "entt", "rndr" and "dyna" ending in a 0 sentinel. It also overrides order() to return DrawLayer::Particles for "rndr" and 0 for anything else. PopUp and Tile do almost the same thing but fall back to Entity::order, so the fallback differs from one type to the next. Since the Entity base constructor is being changed to take the tag list and the draw layer, Particle only has to pass those same three tags and DrawLayer::Particles in its initializer, ahead of vx. Both overrides then go.

I am not using a per-class macro, because that would keep the sentinel array. Putting the data in the base class also gives one definition of what order returns for a tag that is not "rndr". That value may differ from the current 0, which still needs a look.

Entities that have no render tag, such as Fireworks, pass DrawLayer::NotDrawn. Message still overrides order and now defers to Entity::order for "rndr".

A test should pin down two things for Particle. Its tags are exactly "entt", "rndr" and "dyna". It still sorts in the Particles layer.